The goods-in benchmark compares the program's save path with a hand-written SQLite path, but the two sides currently share the same lot names ("A" and "B"). When the raw side looks for an existing lot to add to, it can match a lot the program's side created, and the program's side may do the same with the raw side's lots. Each side's work then depends on what the other left behind, so the timings do not compare like with like. Each side should only ever add to lots it created itself.

Right now each generated goods-in line carries a C string picked at random from a two-entry array of "A" and "B". The program's side passes it to setLot when it builds the record. The raw side binds the same string into m_enterLine, then into m_findLot, which searches by product, price, expiry (with "1899-12-30 00:00:00" standing in for no expiry), supplier, lot and day. If m_findLot finds a row, the raw side adds to that lot; if not, it inserts a new one through m_newLot. Because both sides use identical lot text, a lookup on one side can probably hit a row the other side wrote. That turns what should be an insert into an update, or the reverse, so the work being timed is not the same on both sides.

I would rather keep one random choice per line than draw separate lots for each side. That way both sides still see exactly the same sequence of lines, and the random stream stays unchanged. m_rnd.bounded(2) is still called once per line, in the same position, so suppliers, products, quantities and prices all come out as before. The lot therefore becomes an int, 0 or 1, and InLine gets two small accessors that map it to a name for each side: "A"/"B" for the program's side and "C"/"D" for the raw side. Each side gets the same spread of two lots, but the names never overlap.

Every place that read l.lot needs updating. buildRecord should use the program's name. The three raw bindings, into m_enterLine, m_findLot and m_newLot, should all use the raw name. If either the m_findLot or the m_newLot binding is missed, the raw side's lookup would no longer match its own insert. The old array of lot names goes away with the switch to an int.

A check should confirm that, after a run, the lot rows carry only "A"/"B" for the program's side and only "C"/"D" for the raw side. It should also confirm that the count of lots merged into versus newly created is roughly the same on each side. Beyond that, identical seeds should still produce identical line sequences.